When a list end tag comes right after a list has been opened, the empty list is closed and the tag is always consumed, even when the tag names a different list. So "<OL><LI>one<UL></OL>body" leaves the OL open. The tag should still close the enclosing list it names.

Right now, when ListJustOpened is set and CloseElement sees any list-type end symbol (OL, UL, Dir, Menu, DL or BlockQuote), it calls EndFrame on the empty list and returns false. That swallows the tag whether or not it belongs to the empty list. An </OL> that arrives just after an empty <UL> closes the UL and then vanishes, and the surrounding OL stays open.

I'll record Frames.back().Sy before EndFrame pops the frame. Afterwards, if EndSymbolOf of that symbol equals EndSy, the tag matched the empty list, so returning false is still right. Otherwise I break out of the switch, and the normal closing path goes on to handle the tag against the remaining frames. I still end the empty list first in both cases, so the existing behaviour for a matching tag is unchanged. A test should build "<BODY><OL><LI>one<UL></OL>body" and check that "body" lands in the body block.